The builder dialog keeps everything it knows about the gesture being edited directly on the window class. That includes the paths of the open file, the temp directory, the section files, and the dirty and loading counters. It also holds the enabling rules and the discard confirmation. None of this can be exercised without a live window. The non-window state and rules should move into a model of their own so they can be tested apart from the UI. The dialog should behave exactly as before.

The dialog's path state is moving into a `model` member, so every file that reads those members has to follow. This includes `animationFile`, `buttonImageFile`, `tempDirectory` and `fileTitle`. In the picture-repair offer file, `RepairablePictures` picks which path to diagnose from the edit control, and `RepairPictures` reads that same path. `RepairPictures` then checks whether the source sits under `tempDirectory` plus a backslash, meaning it is a section of an opened gesture. If so, it names the suggested copy after the stem of `fileTitle` with "-fixed.gif" or "-button-fixed.gif". Otherwise it falls back to `CopyPathBeside`. Here I only need to qualify those reads with `model.`. The file does its own reading, diagnosing and naming and uses no rule or helper that moves, so plain requalification keeps the behaviour identical.

I considered adding forwarding accessors on the dialog so this file wouldn't change. I'd rather not: that keeps two names for one piece of state, and the point is for the model to be the single place these live. `TempPath` moves to the model too, so any other callers of it probably need the same attention. The prefix check keeps its exact form, backslash included, so a file in a sibling directory that merely starts with the same name still isn't taken for a section. A test should confirm that an opened gesture's repaired picture is still suggested under the gesture's stem, and an outside file still gets the "-fixed" copy beside it.